The wizard's screens work out several things on their own: which step the step bar highlights for each screen, the security-posture and scope choices with their labels and "recommended" marks, whether any detected tool is set per-project, progress shown as a percentage, opening the set-up guide in the browser, and closing the wizard from the done screen. Because this logic sits in the screens, it can't be checked without driving the UI, and mistakes surface only visually. The wizard model should provide these answers itself, and unit tests should cover each of them, including out-of-range screens.

Right now the wizard model exposes static helpers like stepState and stepLabel, but the screens still derive the active step, the chooser entries, the per-project flag and the percentage text themselves. The model already has a private stepForScreen mapping that returns an optional SetupStep, the SecurityPostures and ScopeChoices helpers, and a browser opener that tests can replace. That means the data exists, but nothing exposes it in a form QML can bind to and a C++ test can assert on.

My plan is to add invokable statics to WizardState. activeStepOf takes a raw screen int, returns -1 for anything outside welcome..done, and otherwise returns the step from stepForScreen or -1 when there is none. percentText and clampedProgress pass through to ProgressPercent. securityPostureChoices and scopeChoices build variant maps with label, description, recommended and label, sublabel. I'll also add a hasPerProjectTool property. It gets recomputed with std::any_of on modelReset and dataChanged of the detected-tools model, and it emits only when the value actually flips. I prefer a notifying property over having QML scan the model on every binding, because the agent-name title has to follow the first per-project tool in both directions and a cached bool with a change signal makes that cheap and testable. I'm keeping activeStepOf's argument as an int rather than the enum so QML can pass currentScreen directly. That makes the range guard necessary, since casting an arbitrary int to WizardScreen would be meaningless.

Edge cases: screens like 99 or -3 must give -1, and the welcome screen has no step, so it also gives -1. For the per-project flag, a reset to two all-projects tools must leave it false without a signal. Setting row 1 to perProject and then back to allProjects must produce exactly two emissions. Setting the same value twice should not emit at all, and the early return handles that. In the constructor I'm moving m_installPhase after m_analysisWaitLimit, probably to match the member declaration order, and I need to confirm that against the header. The source also needs includes for SecurityPosture and ScopeChoice, plus <algorithm>.

The tests need to pin down several things. For activeStepOf: welcome gives -1, signIn 0, settingUp 3, done 4, and both out-of-range values give -1. For the choosers: there are three postures, the first labelled "Developer Workstation" and recommended, the third not recommended; the second scope is labelled "Per-project" with the sublabel "(separate agent per folder)". For hasPerProjectTool: it toggles with exactly two signals. For the guide: opening "setup-install" through a capturing opener hits one URL whose path is /docs and whose fragment is the anchor.

Closing from the done screen goes through WindowManager. The test installs a shell whose first callback counts starts, shows the wizard, calls closeWizard on the manager's WizardState, and then checks that the wizard window is gone and the start callback ran exactly once. That proves the model's close request reaches the window manager, not just the model. A shared window fixture in the test support code can then reuse the same manager-owned state for the QML screen tests.